Whether progress and debug lines print depends on the whole global run-settings object. Tests and fuzzers must overwrite that object and then reset it by hand, so a missed reset leaks verbosity into later cases. The console reporter should control its own verbosity, and test capture should restore it on exit.

The test helper that turns a flags string into output settings resets the whole `RunSettings` through `Settings()` and then sets `showProgress` (when the flags contain P or D) and `showDebug` (when they contain D). `ProgressLine` and `DebugLine` read `Settings()` directly, so the reporter depends on the app layer. That dependency keeps it from living in a lower layer alongside `utf8`. Each test or fuzzer that wants verbose output has to write to the full settings struct and remember to reset it.

My plan is to move the report and utf8 code into a base layer. The reporter will keep a small verbosity value of its own, holding the progress and debug flags, and a setter will change it. `ConsoleCapture` will save that value when it starts and put it back when it ends, which makes the manual resets unnecessary. I could instead keep the reporter reading `Settings()` and make capture save the whole struct, but that keeps the dependency in place.

The helper keeps the same flag rules, so "D" still turns on progress as well as debug. Includes need to point at the new paths. A test should check that verbosity set inside a capture does not last beyond it.